When a printer behind a device service stops answering and comes back, the app can end up with PowerOff as its last status report while the printer is in fact answering again. Replies arrive on several HTTP threads and on the monitor's own thread, and one that is delayed can deliver its stale report after the printer's return. The last status the app hears has to match what is stored. Also, while the running monitor already knows the printer is silent, a status request should answer Connection False at once rather than wait out its whole timeout.

Today StoreMonitoredStatus swaps lastMonitoredStatus under lastStatusLock, taking the previous word as oldStatus, and calls TdevNotifyStatusChange outside the lock. MarkUnreachable does the same with the stored word plus kServiceStatusNoResponse, and swaps in kStatusUnknown as the old word when the monitor has not yet stored one. The monitor start notifies from kStatusUnknown to the stored word. So each thread reports its own step, and the lock only orders the stores, not the reports.

That is the fault. One thread stores the silent word and is then descheduled before its slots run. Meanwhile the thaw lets waiting requests store the printer's return, and those report it. Then the stalled thread wakes and reports PowerOff. Every step was correct when it was taken, but they reach the app in the wrong order, and PowerOff stays the last word. Calling the slots while holding the lock would fix the order. But the slots run app code, and the HTTP threads and the monitor would all wait on it, so I won't do that. Tagging reports with a sequence number and dropping older ones would also fail: the dropped report could be the one that should come last.

Instead I'll separate storing from reporting. Each handle gets a reportedStatus, the word the slots last heard, and a reportingStatus flag. ReportMonitoredStatus takes the lock. If another thread is already reporting, it returns and leaves its word to that thread. Otherwise it claims the flag, moves reportedStatus to the current lastMonitoredStatus, releases the lock, and runs the slots. It then loops and checks again, until the stored word equals the reported one or is still kStatusUnknown. Only then does it clear the flag, and it does that under the same lock the stores take. A store that lands after that check finds the flag clear and reports its own word; a store that lands before it is picked up by the loop. Intermediate words can be merged into one step from the reported word to the latest. That is what the app needs: its last word is the stored one.

This also removes the special case in MarkUnreachable. The monitor start resets reportedStatus to kStatusUnknown, so the first report after a start goes from unknown and tells everything. The start itself reports through ReportMonitoredStatus when a word was stored. The two new fields have to be declared on TdevPrinterHandle_t wherever that is defined.

For the immediate answer, I'll add KnownSilent. It returns true when TdevIsMonitorRunning says the monitor runs and the monitor's last word is known and carries kServiceStatusNoResponse. TdevRequestStatus checks it after the not-connected check and returns noAnswer(kClientOk), which is status 1, without sending a query. It behaves like a direct printer whose link is known lost. The monitor's next answer clears the bit, so requests go out again. With no monitor running, nothing changes. The header comment on the request and the Printer status documentation should say this: Connection False comes at once for a printer known silent, and otherwise once the query times out.

The test should reproduce the stall on purpose. A status slot delays the first PowerOff report until the printer's return is stored. It freezes the service, waits for the stall to be armed and hit, then thaws. It should check that the events are exactly the silent sequence followed by the whole status. It should also check that nothing more arrives for a while afterwards, so that order is final and PowerOff does not come last.